When the music settings dialog opens, the folder tree selects the chosen music folder, but the folders load in the background and get sorted as they arrive. The selected folder can then drift out of view. It should stay visible in the tree so the user can see which folder is chosen.

In the TForm16 constructor, the directory tree uses a QFileSystemModel, directories_. The constructor sets the current folder from settings.MusicDir, or from appDir if that folder does not exist. QFileSystemModel fills itself in asynchronously. When its children arrive and get sorted, rows get inserted above the selected index and the layout changes. Any scrollTo done at setup time is computed against a partial tree. The current index stays selected and its parent stays expanded, but the view does not follow it.

I plan to call directoryList_->scrollTo(currentIndex()) again whenever the model emits layoutChanged or directoryLoaded. Those two cover both sorting and newly populated directories. Scrolling only once with a timer would be a guess at how long loading takes, so I am not doing that. If nothing is current, the invalid index should make scrollTo do nothing, though I still need to confirm that. One side effect is that the view may also scroll back when other directories the user expands finish loading. The test should wait, with qWaitFor, until the current item's visualRect intersects the viewport rect.